A folder shared with AddFolder is only remembered through the items stored under it. An empty folder, or one whose first walk has not stored anything when the server stops, is gone after a restart. A folder named through a link is kept under the link's name, so RemoveFolder given the real path may not match it. A file reached both directly and through a link inside the share can be added twice. When the library cannot be read, the walk treats it as empty. The summary also counts as added the files whose batch then failed to commit. Shared folders should persist, each file should be listed once, and reports should be truthful.

Today Push queues the command exactly as given, and AddFolder only walks, watches and notifies. Nothing records the folder itself, so at start the roots come from the items' RootFolderPath. A folder that holds no media, or whose walk was cut short by a stop, is not there at the next start. I want the folder recorded when the command is accepted, before the walk. Push is the right place for that. I resolve the path with ResolveRealPath and check that it is a directory. Then I rewrite command.path to the real path and call a new record_root hook. If recording fails I only log it to stderr: the walk is still worth doing. RemoveFolder gets the mirror image. It resolves the given path while the folder still exists and calls forget_root before remove_root and unwatch, so both ends use the same real path.

The walk itself has two problems. It compares entries against known, which holds RealPath values, but it compares them by the path it walked. It also calls is_regular_file, which follows links, so a link to a media file in the same share gets added a second time under the link's name. I turn the known set into a "listed" set that also grows during the walk. For a regular file I insert its path. For a link I resolve it. If it points to a directory inside root, I skip it, because that folder is walked anyway. A link to a directory outside root is passed on, and the library's refusal reason ends up in the tally. If it points to a file, I skip it when the name is not media or when its real path is already listed. A link that cannot be resolved falls back to the name check alone. Following directory links recursively is not an option; the old comment is right that a link back up would loop.

paths_below and paths_of_root currently return bare vectors, so a read error looks like an empty library. AddMissing would then probably re-add every file. Both hooks change to return a Status and append to an out parameter. A small KnownPaths helper prints the error with the command name. AddFolder skips the walk on error but still watches the root, so new files keep coming in. Reconcile returns early when paths_of_root fails, so no stale-item removal runs on a partial picture. When paths_below fails, it skips AddMissing.

The batch hook now returns the adds that were reported stored but lost when the transaction could not commit, with a reason. AddTally gains Lose, which moves that count from added_ into not_added_ under the reason. It ignores counts of zero or less. The summary line and the return value then match what is really stored.

While touching every lock, I switch the tally's and queue's std::mutex to QeshMutex. The tally's mutex takes the rank kFolderTally from the thread-checks header, so lock-order checking covers these locks. The header gains LostAdds and the new hook signatures. LibraryControl should take its start roots from the recorded shared folders rather than from distinct RootFolderPath values; that side still needs a look.

Tests should pin these down. "record <root>" is logged before the watch on a first AddFolder. An unreadable library produces no adds and still a watch. A batch that loses adds shows up in the reasons and lowers the added count. A link to a file already in the share adds nothing new, and a link to a folder inside it is not added. RemoveFolder logs a forget with the real path. A folder whose items are all forgotten is still known as shared.